Test fixtures that install global service tables (main services, form factories, object-list services, editing services, the auto-match run hook) reset them by hand in TearDown, each to empty. If a fixture forgets one, or the setting should be put back rather than cleared, state leaks into later tests. Each fixture should restore these globals automatically when it is destroyed.

Right now this fixture's TearDown clears the main services, form factories and object-list services by calling each setter with an empty value, after the window is reset and deferred deletes are flushed. That empties the globals instead of putting back whatever was there before the test. It also depends on every fixture listing every table it touched, and the lists already differ between fixtures. Some of them, for example, also clear the editing services or the auto-match run hook. The auto-match hook is moving into a core services table that tests change by reading CoreServices(), overriding RunAutoMatch and calling SetCoreServices. So the main-window fixture also needs to restore that table, even though it never changes it directly. If the subsystems it plugs in set it, the change would otherwise leak.

I'm adding scoped guard members, TScopedMainServices, TScopedFormFactories, TScopedObjectListServices and TScopedCoreServices, and dropping the manual clears. That means including core/base/CoreServices.h. I'm putting the guards last among the members, so they are destroyed first, after TearDown and before window and tdb. The window is already reset in TearDown, so it can't use the old services after they are restored. Every other fixture that clears these tables needs the same treatment. A useful test would plug the subsystems in during one test and check that the next test finds the earlier values back.